Saving the HTML report to a file should work the way the other exports do. Today the code only produces the page's lines through a callback. It should write the page, stamped with the current time, to a named file with CR LF line ends, so the caller doesn't have to open and fill the file itself.

Right now forEachHtmlReportLine takes the document, the table choice, a creation time and a line callback, and walks the page from its opening markup to "</body>" and "</html>". Nothing in the output layer puts those lines in a file. The text report, the CSV and the calendar are each getting a file-writing counterpart built on the shared writeLineFile helper, and the HTML report needs one too so every export saves the same way. I'll add writeHtmlReport(doc, choice, fileName). It passes fileName and doc.sourceFiles to writeLineFile, and inside the lambda it calls forEachHtmlReportLine with std::time(nullptr) as the stamp.

I'm not duplicating file opening or line-end handling here, because the helper is meant to own those for all the formats. What writeLineFile does with sourceFiles still needs a look; probably it guards against overwriting an input. The header gets the declaration. A test should check that the saved file matches forEachHtmlReportLine's lines with CR LF appended to each, ignoring the time stamp.